The encoder can only write a symbol in its native orientation. Users placing rectangular symbols on labels often need them stood on end or turned upside down. They want a `--rotate` option that turns the output clockwise by 0, 90, 180 or 270 degrees in every output format. Any other angle should be refused as a usage error. The rotated symbol must still decode to the same text.

Right now WriteSymbol hands the encoded Symbol straight to Draw, so every format draws it as encoded and nothing can turn it. I want the turn to be a pure transform on the module grid, applied once before drawing. That way PNG, GIF, BMP, PGM, SVG and EPS all get it without each writer learning about orientation. Turning pixels inside each renderer would repeat the same work six times, and the vector outputs would need their own geometry changes. The transform swaps rows and cols at 90 and 270 and maps each target cell back to its source index. Any other value returns the symbol untouched. The CLI only accepts 0, 90, 180 and 270, so 45 is a usage error.

This test pins down the properties that matter. At each of 90, 180 and 270 degrees the rotated symbol must still read as the original text, and at 90 and 270 its row count must equal the original column count. Repeated 90-degree turns must match the direct k×90 result, four turns must return the original modules, and 0 must be the identity. Starting from the smallest rectangle makes a mix-up between rows and cols show.